The test that checks job output carries its own copy of the rules that turn a dithering option string into the dithering index. The main window has an identical copy. If the main window's mapping changes, the test keeps passing against stale rules and stops reflecting real behaviour. The test and the main window should share one authoritative mapping.

Right now the test file defines a local ditheringIndex that walks a table of names ("brighten" 1, "lowres" 2, "floyd" 3, "jarvis" 4, "stucki" 5). It ORs together the value of every name that the option string contains. MainWindow::reciveDitheringType repeats the same table and loop inline. Because of the OR, "floyd" plus "lowres" gives 3 | 2 = 3, not something distinct. That is odd, but it is current behaviour. The move has to keep it exactly and must not "fix" it, or the generated jobs will change.

I'll move the mapping into a shared helper, Vexlor::ditheringIndex, declared in settingslookup.h. The test then includes that header, calls the helper, and drops its copy. MainWindow calls the same helper. Sharing it beats keeping two copies with a comment saying they must match. The job identity test then catches any accidental change to the mapping, since its jobs go through the same path. The new header and its source file have to join both the application build and the test build. A small direct check on the helper would also help: an empty string gives 0, each single name gives its own value, and combined names give the OR result.